Every window's GUI test file defines its own scene struct with the same fixture, app, harness, theme-then-draw lambda and frame/click helpers. Only the window size and the draw function differ. This repetition should be collapsed into one shared scene so new window tests stop copying it.

Today GainsScene holds an AppFixture, a StationApp built from it, and an ImGuiHarness sized 320 by 540. Its draw() applies the theme from app.selected_theme and then calls draw_gains_window, and frame() runs that draw. The menu, wiki, config and VFO scenes repeat the same pattern with another size and draw function. Some of them also carry click helpers, and the config scene has a last_run helper. I want one class template parameterised on the draw function. It takes the harness size in its constructor, and each scene inherits from it and keeps only its own helpers. A template parameter is better than a stored std::function because it keeps each scene a distinct type with no per-instance setup.

The shared base must expose fx, app and h under the same names, plus frame, draw, click_at and probably last_run, so the existing helpers here, like on_track, compile unchanged. The VFO tests called click, so they need renaming to click_at. Once the base owns the fixture, the `using test::AppFixture` here becomes unused and goes. The gains tests themselves should still pass untouched. That shows the refactor keeps the theme-then-window drawing order and the same harness size.